When the SQL fact source aggregates a cube, every lookup of a measure's offset list searches the collected measure names twice. The search only needs to happen once. The code should do that single search, without changing how offsets are grouped per measure.

In `SqlFactSource::aggregate`, the `measure_at` lambda looks up the measure name in `measures` with `std::find`. If the name is missing, it appends the name to `measures` and an empty entry to `measureOffsets`. It then runs `std::find` a second time to get the index for pushing the offset. The second search is only there because the first iterator is const and, once `push_back` runs, may be invalidated by reallocation. It costs another linear scan on every call.

I'll make `found` non-const. In the branch that appends, I'll reassign it to `measures.end() - 1` after the `push_back`, so it never points into storage that may have been freed. Then I index `measureOffsets` with `found - measures.begin()`. The two vectors grow together, so that index still matches. A test should check that repeated offsets for the same measure land in one bucket, and that a first-seen measure gets its own new bucket.